The panel protocol's frame start byte 0x81 and its command numbers are written out by hand in several places: the debug frame builder, the PLC link parser and the write answer. If one copy changes and the others do not, the simulator stops matching the panel. Every place should take these values from one shared definition.

Today the debug frame builder keeps its own file-local kFrameStart set to 0x81 and puts it at the front of every frame it builds. The PLC link code no longer has its own kStart; it uses FRAME_START. DebugCommand gives Write and Read as plc::panel::CMD_WRITE and CMD_READ, and the link parser compares commands against CMD_WRITE and CMD_READ. A panel protocol header now owns FRAME_START and the command constants. DebugCommand's values already come from that header, and the debug header includes it. So the builder can drop its anonymous-namespace constant and use plc::panel::FRAME_START. That keeps the byte in one place rather than leaving a local copy that happens to agree.

The value stays 0x81, so the frames come out the same. The header chain probably makes the name visible here without a new include, but I should check that. A test should build a write frame and a read frame and check that byte 0 equals plc::panel::FRAME_START and byte 1 equals the command number.